Some texts in the edit panels and dialogs show their translation keys instead of real words: names like "ScaleLabel", "sizeMm" or "Selecte All" can reach the screen. In the Chinese interface, English words also slip into labels, tooltips and menu entries. Users should see proper wording everywhere in both English and Chinese. This covers the scale, rotate and layout panels, the model-info table headers, the basic-model, login and language dialogs, and the Edit menu. Units such as mm may stay in Latin letters. A test should keep this from coming back.

The panels and dialogs get their strings from translation keys. Whenever a key has no entry in the loaded language, or the entry just repeats the key, the key itself is what appears on screen. Some keys are plainly developer names, such as "RorateLabel", "LayFlatCheck", "NumberOfTrangle" and "rorateApplyTip". Others look close enough to English that no one notices them in the English build, such as "Form", "other", "edit" and "undo". In Chinese either kind stands out. The missing or wrong entries probably need fixing in the translation sources, and I still need to check each key in both languages. What I want here is a guard that reads what the widgets actually display, not what the translation files claim.

I'll add a parameterized test next to the existing EditPanels tests, run once for "en" and once for "zh". It switches language with uitest::useLanguage and opens a window on a small box file. Then it gathers visible text from the Scale, Rorate and Layout panels. For each child widget it takes label text, button text, group-box titles, combo items and tooltips. Tooltips matter because "rorateApplyTip" only ever appears there. It also triggers the "model_infos" action and reads the table's header items. It builds a BasicModelCreateWidget, a DlpLoginW and a LanguageChooser and collects from each, plus the window titles of the basic-model widget and the language chooser. Last, it reads the Edit menu's title and its action texts, since the undo and redo entries use their own keys. Building the dialogs directly is simpler than opening them through the UI and covers the same strings.

The checks differ by language. For Chinese, none of the collected texts may equal a known raw key. Any run of two or more Latin letters must also be one of "mm", "cm" or "ml". Requiring at least two letters lets single-letter axis names X, Y and Z pass. "English" is allowed because the language chooser has to show it. Texts starting with "box" are allowed because that is the loaded file name. Both checks report the offending text so a failure points at the right string. For English, the regex would flag every word, and keys like "Form" or "other" could be real English. So there I only check that a few keys that are never English wording do not appear: "sizeMm", "ScaleLabel", "LayFlatCheck", "undoName", "Selecte All" and "fileName".

A test that collects nothing would pass trivially. After dropping empty strings I assert there are more than 30 texts. That confirms the panels and dialogs were really populated before any per-text check runs.

The test changes global state. At the end it closes the window and switches back to English, so later tests, including the English screenshot test, start from the usual language. If an earlier ASSERT aborts the test, that reset does not run. That is acceptable, since the test is already failing loudly.

I have to pass `QGroupBox` to qobject_cast and declare the regex, so both headers need including. The fixture inherits EditPanels and WithParamInterface, and INSTANTIATE_TEST_SUITE_P with both languages gives two separate results. A regression in one language then does not hide the other.